Code outside the tree cannot tell whether the user is in the middle of a mouse rubber-band selection. That is the span from a press in empty space that may start a band, through drawing it, until release. A press on a node must not count. Callers need this, for example to hold back work while a band is live. The answer must be queryable on the tree and covered by an input test.

The tree already tracks the rubber band in its state set. tsDrawSelPending marks a press in empty space that waits for the mouse to move past the start threshold, and tsDrawSelecting marks a band being drawn. Both are internal, so outside code has no way to ask. I'll add a const query beside IsEditing that reports true when either state is present. I want both states, not only tsDrawSelecting, because the request covers the pending phase too. A caller reacting only once drawing begins would miss the press. A press on a node should never enter either state, so the query stays false there.

The test should pin the whole sequence on one tree. It starts false. A press in empty space at (150, 5) makes it true while pending, it stays true after a move far enough to draw, and it is false after release. A press on node n1 leaves it false. That press is released afterwards so it leaves no stray state.